Several retrieval tests build a fake embedding encoder by hand, and each one repeats the same wrapping: a loader lambda that fills in an identifier of "hand-made", a dimension of 4, and an embed function. The only part that differs between tests is how text maps to vectors, yet that part sits two lambdas deep under copied setup. Pull the repeated wrapping into one shared place for the retrieval tests, so each fake states only its text-to-vector mapping. The tests must still load an encoder with the same identifier and dimension, and every vector must stay exactly as it is.

Today `handMadeVectors()` returns an `EmbeddingService::Loader` written as a lambda that returns `std::expected<EmbeddingService::Encoder, EmbeddingService::Unavailable>`. Inside it builds an `Encoder`, sets `identifier` to "hand-made" and `dimension` to 4, and assigns an `embed` lambda. That lambda maps the zymurgy question and the brewing passages to chosen four-float vectors plus keyword parts, so the cosines come out at the values the comments state. `disagreeingScores()` in another test file follows the same pattern word for word, with only the mapping different.

The setup is copied, and the copies can drift apart. If one copy changed its identifier or dimension, an encoder would load with different metadata, which could affect index reuse or dimension checks. It would also be easy to miss, because the real content is nested inside boilerplate. I plan to add a helper, `handMadeLoader`, in a shared `RetrievalTestSupport.h` header. It takes the embed callable and returns a Loader that yields an Encoder with identifier "hand-made" and dimension 4. I considered letting callers pass the identifier and dimension as arguments. I decided against it because every current copy uses the same pair, and adding parameters would bring back the chance of drift that this work is meant to remove. If a test later needs a different dimension, the helper can grow a parameter then.

The embed bodies move across unchanged. That covers the `topic` and `keyword` square roots, the `keywords` builder that sorts entries by id, the prefix and substring checks in the same order, and the fallback vector {0,0,0,1} with no keywords. Branch order matters. Each text is matched against the checks one at a time, and the first branch that matches picks its vector. Reordering the checks could therefore change which vector a passage receives. I keep the return type as `std::optional<SentenceVector>` so the helper's parameter accepts the lambda directly. The helper should store the callable into `encoder.embed` by value, so the returned Loader can run long after the factory function returns. It should not hold a reference to a temporary.

Beyond this file, `disagreeingScores()` switches to the helper and its file includes the new header. This file also needs the include, and it probably already reaches the header through the same include path. I still need to search the other retrieval tests for further copies of the same wrapper, and check that the header pulls in what the helper uses: `EmbeddingService.h` and `std::expected`. Because the helper is defined in a header shared by several test sources, it must be `inline` or placed in an anonymous namespace to avoid duplicate-symbol link errors.

For tests, no new behaviour is wanted. The existing cases built on `handMadeVectors()` and `disagreeingScores()` must pass unchanged. That includes the minimum-score cut-off that excludes the 0.175 passage and the re-ranking in which the keyword-only decoy scores 0.35. If a one-line check is worthwhile, it would confirm that a loader from `handMadeLoader` yields an encoder with identifier "hand-made" and dimension 4, and that it forwards text to the given callable.